The per-sample assertion loop in the SynthesisFilter saturating-operator test sits on one line that is longer than the rest of the file's formatting allows. It should be wrapped to match the project's style, especially the matching Pred_lt_3 test written alongside it, without changing what the test checks.

The SynthesisFilter test MatchesTheSaturatingOperatorsAtEveryLevel runs Syn_filt in trials and compares Overflow, each output sample y[i] and each mem[i] with the reference values. The y[i] loop keeps its for header, its ASSERT_EQ and its streamed "trial … sample …" message on one line, which probably runs past the formatter's column limit. In the same change I am adding a PredLt3 test with the same per-sample ASSERT_EQ pattern, and there I break the loop body onto its own indented line. I want the two tests to look alike and the file to pass the formatter unchanged.

The fix is only a line break: the loop body moves to the next line with no braces, so the bounds, the compared values and the failure message stay exactly as they are. The mem[i] loop below it has a shorter message and can stay on one line. Nothing else needs to change, and no new test is needed, because the existing assertions still check the same thing.